The document's display mode is a bare integer, so code and tests write things like "DisplayMode = 3" and readers must remember that 0 is the data sheet, 1 the result pane, and 2 to 8 the various graphs. Comments such as "the bar plots (8)" carry the meaning that the code does not. We want the display mode to be a named kind of pane, so that every assignment and check says which pane it means and a stray number no longer slips in unnoticed. The printing tests should follow suit and keep checking the same page counts and command states.

Today `CORVELDoc::DisplayMode` is an int, and everything that reads or sets it uses magic numbers. In the view, `OfferToSaveGraph` decides whether to ask about saving a graph with range checks like "mode >= 2 && mode <= 4" plus "mode == 6 || mode == 7", and a comment has to explain which numbers are which plots. The printing tests in this file set `doc.DisplayMode = 1` for the result pane, `0` for the sheet and `3` for a graph, which only means something to someone who already knows the mapping.

I am turning the mode into a scoped enum, `DisplayKind`, with enumerators such as `kDataSheet`, `kResult`, `kScatterPlot`, `kHistogram`, `kLinePlot`, `kBoxPlot` and `kScatterPlotMatrix`. Adding named constants next to the int would be a smaller step, but it would leave assignments from any integer legal and keep the range checks. A scoped enum makes the compiler reject a bare number, so every place that still uses one is forced to change. Because the old numbers stay in the same order, the existing numeric loops and tables in the tests remain valid.

That order matters in two spots. Some tests loop over modes 0 to 8 and check which ones count as graphs or which ones ask about saving. I keep those loops on ints and use `static_cast<DisplayKind>(mode)` when I assign, because the numbers still line up with the enumerators. In this file the `states` lambda in the command-state test takes an int mode and casts it the same way, so its table of expected "print/preview/setup" strings stays as it is. Where a test compares the document's mode against an int from a table, I cast the other way with `static_cast<int>`, since a scoped enum does not compare with an int. `OfferToSaveGraph` now names the three plots that ask from both commands and the box plot and scatter-plot matrix that ask only when going to the sheet.

The other call sites need the same treatment: the command availability tests, the graph command tests, the window command tests, the printout page-count tests, and the view's `OnShowDataSheetWindow` and `OnShowResultWindow`. Probably other readers of `DisplayMode` in the painting and command code also need to be checked.

The tests should keep checking the same behaviour. A 120-line result prints on 3 pages and a 50-line one on 1. The sheet prints its own page count, and a page range prints only the pages inside it. A page range past the end writes no file. The scatter-plot pane prints a single page with no font. The print, preview and page-setup commands are enabled or disabled by mode and recording state exactly as before. Only the way the mode is spelled changes.